The writer has two places that decide how a character is escaped inside quoted text. One is the plain string path in AppendQuoted. The other is the UTF-16 path in TryAppendQuotedUtf16. Each holds its own copy of the same switch over backslash, double quote, newline and carriage return. If the rules change in one place and not the other, the two paths can quietly produce different quoting. I want one definition of the escape rules that both paths use, with output unchanged.

Today AppendQuoted walks the bytes. For each byte it switches on the four special characters, picks a two-character escape, and uses `continue` in the default case to skip plain bytes. TryAppendQuotedUtf16 first decodes a code point, joining surrogate pairs. It then runs an identical switch on the code point, except that its default case uses `break` and leaves the escape as nullptr. The tables match entry for entry, but nothing holds them together. I'll pull them into one small function. It takes a char32_t, returns the two-character escape, and returns nullptr when the character stands as itself. Both callers then make the same lookup.

The parameter is char32_t because the UTF-16 path hands in full code points, surrogate pairs included. A narrower type would truncate those values before the comparison. On the byte path I'll cast through unsigned char before widening. Otherwise a high byte of a UTF-8 sequence, on a platform where char is signed, becomes a huge char32_t value. That value still wouldn't match any case, but the unsigned cast keeps the meaning honest.

Tests should pin down that each of the four characters comes out as its two-character escape on both paths. They should also check that UTF-8 multibyte text, and a surrogate pair decoded to a code point whose low bits happen to look like one of the four, pass through unescaped.